Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines have odd alignment, and trailing comments sit at inconsistent columns. This makes reviews noisy, because any later edit pulls unrelated reformatting into it. The tree needs to be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, `block_record` computes the iterator to a record's first byte with a `static_cast` continuation. That continuation is indented far to the right under the opening parenthesis instead of breaking where the formatter wants. In `log_start_parameters`, the `on_sent_bytes` ternary that fills `params[1]` is split awkwardly across two lines. The count entry in the `fields` table, which picks `kCountLimit32` or `kCountLimit16` and pairs it with "Count data is out of range!", goes over the column limit. None of this is a bug. It is layout the formatter would produce differently, and the same drift appears in the headers, tests, simulator and adapter code that change alongside this file.

I am applying the formatter's output rather than fixing these spots by hand. Hand-wrapping is the cause of the inconsistency in the first place, and only a whole-tree pass gives a stable baseline. The risk is in touching meaning. The byte offset arithmetic, the wrap-as-a-byte addition of `send_offset(wide_mode)`, the limits, and the message strings must all stay token-for-token identical. A comment beside the ternary explains that the index is not checked, and it stays next to that code. No new tests are needed. The existing test suite passing unchanged, and a formatter check reporting no differences, is what should confirm this.